A window handler has no way to tell which process sent or posted the message it is handling. A host needs this to match a signing-in plug-in to its window. Handlers should be able to ask for the sender's process ID. Outside a handler, the answer should be 0.

Right now the hub accepts a connection on a window's endpoint, checks through SO_PEERCRED that the peer is the same user, and then discards the rest of the credentials. Each Incoming holds only the descriptor and the target hwnd, so by the time handle runs, nothing is left that says who sent the frame. I'll replace peerIsSameUser with a peerCredentials helper that returns the ucred, and keep the uid check on top of it. The pid goes into Incoming. From there it is copied into each PostedMessage, because posts are held and dispatched later, after the connection may already have moved on. It is also passed to handle for sends. The hub keeps a current sender that the dispatch code sets around the proc call. MessageSenderProcessId reads that value. It has to be restored for nested sends and be 0 once the handler returns.

The test extends the relay case. Inside the nested kRelayed handler, the sender should equal the peer's pid. After the outer SendMessageA returns, the value should be back to 0. The held post still has to arrive once the wait ends.